On the customer-selection screen, the grids cut text short. Event dates lose their seconds, long event descriptions are clipped, and account names and phone numbers show only in part. The operator should be able to read a full date with its time, a full description and the whole name and phone in each grid, at the grid's own font.

In the events grid of the account selection window, the columns for the two dates, index 6 and 7, and the description column, index 4, probably get default or narrow widths today. So a value like "28/12/2026 23:59:59" or a long alarm description gets truncated. The accounts grid "Grade_Clientes" has the same trouble for the name in column 1 and the phone in column 2. The import list and the client-registration sub-grids seem to share this, judging by their tests, so I should check that whatever sizing I choose is consistent there too.

I'd rather size columns from the font than fit to contents. Resizing to contents depends on which rows happen to be loaded and leaves an empty grid narrow. Widths computed with QFontMetrics from a worst-case sample, such as a full timestamp, a 60-character description or a 40-character name, hold regardless of the data. The test should pin exactly that: each width is strictly greater than the horizontal advance of that sample string in the grid's font. It must not assert exact pixel values, which vary by platform and font.